The C++ sources in the UI layer don't follow one layout style. Function and constructor bodies open their brace on its own line. Many statements run well past a comfortable width, and short switch cases pack the label and its return onto one line. This makes side-by-side review awkward, and it means any formatter run produces unrelated noise in otherwise small changes.

I'd like the files brought to a single consistent style: attached opening braces, long statements wrapped to a narrower column limit, and one statement per case line. Behaviour must not change at all.

The table view cell file defines everything with the opening brace on the line after the signature. That covers the constructor with its member initializer list and each setter (setAccessoryType, setAccessoryView, setSelectionStyle, setSelectedAnimated, setHighlightedAnimated). It also covers prepareForReuse, showsSelection, updateLabelHighlight, accessoryWidth, layoutSubviews, draw and drawAccessory. Several expressions sit on one long line: the computation of right in layoutSubviews, the Value1 text label frame, and the separator drawLine call in draw. In accessoryWidth, each case of the switch puts its return or break on the same line as the label. None of this is wrong, but it clashes with the style I want across the sibling files. Those are the alert view, table view and navigation bar, which need the same treatment.

The cause is simply that the code was written against different formatting rules than the ones I'm now adopting. The target style, as I read it, has four rules. The brace attaches to the end of the signature or the last initializer. Lines wrap at a shorter column limit, with continuation indented under the opening parenthesis or on a fresh indented line after an assignment. Case bodies go on their own lines. Long return types may break onto a line before the qualified function name, as dequeueReusableCellWithIdentifier in the table view will need.

I'm doing this mechanically and uniformly rather than touching only the longest lines. A partial cleanup would leave the files half in one style, and the next formatter run would churn them again. Applying the full rule set once, across every file in this layer, means later edits only show real content changes. I'm keeping it strictly to whitespace and line breaks. No renames, no reordering of includes, no "while I'm here" logic tweaks. That keeps the change reviewable as pure layout.

There are edge cases to watch. In constructors with initializer lists, like TableViewCell's and AlertView's, the brace must land after the final initializer, not after the parameter list. Wrapped arithmetic in layoutSubviews must keep its exact operator grouping. The std::max, the subtraction and the ternary adding 8.0 when accessoryWidth() is positive all stay the same. The QRectF arguments for the accessory view frame keep their order of x, y, width and height when split across lines. Lambdas passed to addTarget in the alert view end up with all the arguments on a fresh indented line after the opening parenthesis, and that is fine as long as the capture list is untouched. The ternary in buttonAtIndex wraps with the null branch aligned under the question mark, and its bounds check stays `index >= 0 && index < numberOfButtons()`. Comments such as the `// dropped here` in recycle stay attached to their statements.

Beyond these files, other sources in the project probably need the same pass to avoid a mixed codebase. The project's formatter configuration probably needs a look too, so that the brace, column and case settings match what I'm applying by hand or by tool. Otherwise the next automatic format would undo it.

For testing, there is no behaviour to pin down beyond "nothing changed". The build must compile cleanly, and the existing table view, cell layout, alert and navigation bar tests should pass unchanged. The most useful guard is a formatting check that fails when a file deviates from the configured style, so this consistency holds going forward.